The two thread-count queries over a context's threads, the plain count and the one that also looks at the sender's own thread, call Reset on their prepared statement by hand only after the final step. If anything between Prepare and that last line leaves the function early, for example an exception from a bind or step, the cached statement stays mid-run. The next caller on the same connection then gets a statement that is still open. Whichever way these functions exit, the statement should always be returned to a clean, reusable state.

Right now ThreadCounts and XMessageSet::CountThreads both take a reference from SqlConnection::Prepare, which is probably a cached statement owned by the connection. They bind the context id, the context type and, in CountThreads, the owner id. They step once, read the integer columns into the result, and call Reset just before returning. The Reset depends entirely on control reaching that line. Any early exit skips it: a bind that throws, a step that throws, or a return someone adds later. The statement is then left stepped and bound for the next user of the same SQL text, which can give stale rows or a "statement busy" style failure that is hard to trace back to here.

The manual Reset is the fragile part, so I want the reset tied to scope instead. I'll wrap the prepared statement in a small RAII holder, StatementRun, whose destructor resets it. Calls then go through operator-> so the call sites barely change. Putting a try/catch around each body would also work, but it would have to be repeated at every prepared-statement use and would still miss new early returns. A guard type fixes both functions the same way and can be reused elsewhere. I'm making the guard const because the functions only use it through the pointer-like interface. Whether StatementRun already exists or has to be added alongside, and whether its destructor also clears bindings, still needs a look.

The result values do not change: the pair defaults to {0, 0}, and Threads is filled only when Step returns a row. A test should call ThreadCounts or CountThreads twice in a row with different contexts and check that the second call sees its own counts. It should also force a failure partway through and confirm that the same statement can be run again cleanly afterwards.